When the build runs in an interactive terminal, there is no live status line under the build's output, so progress cannot be seen at a glance. A status line should stay at the bottom of the terminal, and the output printed above it must not garble it. It must never appear when output is redirected with /OUT or /LOG, in silent mode, or after the build has ended.

At present, WriteLine either writes to OutStream or sends the line straight to the platform's stdout or stderr writer. Nothing on screen needs to be kept intact. Once a status line sits under the output, any plain write lands on top of it and leaves pieces behind. So every console write has to clear the status line first and redraw it afterwards. I am putting that hide/show pair around the direct platform writes in WriteLine rather than in each caller. That keeps the logic in one place, and the OutStream path returns early, so it never touches the terminal.

Whether the status line is active depends on several things: stdout is a console, the run is not Silent, StatusEnded is false, and OutFileName and LogFileName are both empty. Drawing is skipped when the text is empty. StatusShown keeps track of whether a clear is needed, so we never erase a line we did not draw. I will also reorder the BuildProxy include to keep the list sorted. Tests should check that a redirected or silent run has no escape sequences, and that every line written to a terminal while the status line is shown is wrapped in a clear and a redraw.